The test helper that sets up a landscape report document copies the report's page settings by hand. These are the margins, orientation, 標楷體 8 font, table separators, alignment and startDoc. Other report tests now need the same setup, for example to check that figures fit inside their cells. The setup should be defined once and shared, so the tests stay in step with how the reports configure their documents.

Right now startReport in this test file sets margins of 720, 1200, 720, 1000, landscape orientation, the 標楷體 font at size 8 without bold, '|' and ';' as table separators, and taCenterTop alignment, then calls startDoc. This is a private copy of the report configuration. Other test files that exercise printed tables, such as the store period report tests that now check cell fit, would need the same setup. Keeping several copies in sync is fragile. If one copy drifts, a test checks a layout that no report actually produces.

I'll move the setup into a shared test header and have startReport call it, keeping startReport's name so its callers here stay untouched. The shared helper has to reproduce the same settings exactly, or this file's expected output changes. I don't add a new assertion for this. The existing expectations in this file already fix the resulting layout, and they should pass unchanged.